A backup restored from outside the program can carry triggers or views that run SQL stored in that file whenever its data are read or changed. Such files should be refused, and the refusal should name the objects. A check cheap enough to run at every start is also wanted.

Today Database offers only integrityCheck. It runs PRAGMA integrity_check(20), collects each returned row as a problem and reports the first ones through detail. A quick check produces rows of the same shape, so I will move that collecting into a private runCheck that takes the pragma text. integrityCheck and a new quickCheck then call it with integrity_check(20) and quick_check(20), and the row handling lives in one place. quick_check skips comparing indexes with their tables, which is what makes it cheap enough for every start.

For the restore I need the triggers and views of a schema. That is "main" by default, or the name an outside file is attached as. I will read them from that schema's sqlite_schema, ordered by type and name, and return each as "trigger name" or "view name" so the refusal message can name them directly. The schema name goes through quoteIdent because it comes from the caller. The restore code probably calls this on its copy of the source before using it. Tests should show that a source holding a trigger or a view is refused, that the working database is left untouched, and that the message names "trigger wipe" and "view peek".